The processor sources have drifted from the project's house formatting. Long statements run past the column limit on one line, wrapped continuations are indented inconsistently, and a lambda passed to a job-posting call sits flush with the call instead of nested under it. Header includes are out of alphabetical order, and short one-statement functions are spread over several lines. The files need to conform to the formatter's configured style so that future reviews show only real edits and not whitespace noise. Behaviour must stay exactly the same: no logic, names or ordering of effects may change.

In `updateDisplay`, three constructs break the formatter's rules. The `sigShown` optional built from the time signature sits on one overlong line. The `atProjectStartStopped` continuation line is not aligned to the column the formatter expects. The call to `HostProfile::resolveDisplayBar` with its six arguments also runs past the limit. In `finishRecordingIfNeeded`, the "RecordPass active" log line is split at an awkward point. The lambda handed to `jobs.post` is laid out as if the opening brace belonged to the statement. I want the formatter's output here, not hand-tuned layout. Hand-wrapping would drift again on the next reformat.

The fix is purely mechanical. I break the `sigShown` and `bar` declarations after the `=` and push the initialiser to a continuation line. I re-indent the `&&` continuation. I move the stream insertion so `engine` stays with its value and `startSample` begins the next line. I open `jobs.post (` and nest the lambda one level in. The lambda body stays intact: it clears `finalizeScheduled`, returns if the alive token is false, and otherwise takes `transportLock` and re-enters `finishRecordingIfNeeded`. Since none of the conditions, captures or log text change, the stream output and the guard logic match what they do today.

The same formatter pass touches the neighbouring files, and they must go together or the tree stays mixed. The header's include of BackgroundJobs moves after SessionEnums, and the getter comment columns realign. The base-class list joins onto one line. The `hostBarFromCount` helper and `reopenWorkingPeriod` / `createPluginFilter` collapse to one-liners. The host-profile declarations rewrap, and the `switch` in `resolveDisplayBar` gets `case` labels at switch indentation. Reordering includes is the one thing that could in principle affect compilation. I should probably confirm that nothing depends on SessionEnums being pulled in after BackgroundJobs.

No new test is needed for behaviour. The existing suite should pass unchanged, and a build confirms the include reorder. The useful check is that running the formatter again over these files produces no further changes. That idempotence is what keeps later diffs clean.